The label-resizing loop in `MainWindow::adjust_label_sizes` wraps its braced list of labels differently from how the project's formatter would. Reformat it to match the house style, so that formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

Right now `adjust_label_sizes` loops over a braced initializer list of QLabel pointers and calls `adjustSize()` on each one. The list opens on the same line as the `for` and continues with hanging indentation aligned under the first element after the opening brace, spread across three lines. Probably the formatter configuration, perhaps after a version or style change, now breaks right after the colon and indents the whole list as one block instead. That is why this spot is flagged.

I will only re-wrap it. The `for` keeps the declaration `QLabel* label :`, and the list goes on its own continuation lines, two lines instead of three, with `label_23` joining the line with `label_20` through `label_22`. The set and order of labels stay exactly the same, from `label_4` through `label_13` and then `label_20` through `label_23`. The loop body is unchanged. I should check the rest of the file for similar re-wraps the formatter expects. There is nothing to test in terms of behaviour. The formatter's check should come back clean, and the build should still compile.